Refreshing a magic list page is slow when the stock or price file is large. Every matching line is turned into freshly allocated strings for each cell, dates are reformatted, and row one is cleared column by column before the fill. Refresh should fill the grid without per-cell string work, and should still show the same rows, selection and texts as before.

RefreshGrid reads the file with LineReader, splits each line into views, filters it with MatchesSearch, and then builds a MagicCells of owned strings through LineToCells. SetRowCells then copies those strings into the grid. For thousands of lines that means many allocations per row, and each date is built through a std::string even when it is the plain eight-digit form. Column and Field also search linearly on every call but Field's for DateSold. My plan is to use LineToViews, which fills a reusable MagicRowViews with views into the line and into small buffers for the date, the age and the price. I take the views in column order through list_.columns[c].role and pass them to grid_->setRowBytes in one call.

The views are only valid until the next fill, so the row has to be handed to the grid right away, and setRowBytes probably needs to copy the bytes, which I still need to check. ClearCells replaces the per-column wipe of row one. A test should compare the grid texts for each date form, for plain and formatted amounts, and for a blank item with what LineToCells produced before.